When no language file has been chosen yet, Tickmind starts with whatever the fallback gives, usually English, even on a desktop set to Polish or another language it ships. A first start should follow the desktop's language. The chosen file should then appear in the settings window, but only once the program actually runs.

Today PrepareLanguage reads keys::LangFile through Read and hands that name straight to ChooseLanguageFile. An empty setting is therefore treated like any other name, and the desktop's language never enters the decision. I want to read the raw setting with an empty default. When it is empty, I'll pick the file through ChooseDesktopLanguageFile, driven by a LocaleEnv that the caller passes in. Run supplies LocaleEnv::FromProcess(). Tests can pass fixed variables, and a defaulted parameter keeps the existing callers compiling. I'll mark the result fromDesktop so the caller knows the settings named nothing.

I won't write the setting inside PrepareLanguage. A start can still fail after it, for example when the task file fails to load, and a failed start should leave no settings file behind. So a separate KeepDesktopLanguage stores only the file name, without the folder. Run calls it after the window has loaded. Tests should pin down the locale order, meaning LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. They should also pin down that C and POSIX give no preference, that a country-specific file wins over the plain language file, and that English is the fallback.